The SMTP sequence tests always build a session the same way, with no client identity and no login requirement. That leaves submission behaviour untested: what happens when login is required, and how a local client differs from a remote one. The table-driven sequence test should also cover submission cases, feeding each one both in one piece and a byte at a time.

Right now the parameterised SmtpSequence test declares its own SequenceCase struct (name, input, expected codes, protocol defaulting to Smtp) and its own fixture class. Every Session it builds gets the hostname, SmallLimits, the backend and the protocol, and nothing else. Submission needs two more things: a client identity, and a call to RequireLogin whose argument depends on whether that client is local. The submission test fixture, SmtpSubmissionTest, probably already keeps equivalent case data. I'll move SequenceCase and the fixture out of this spot so both suites share one definition, and give the case a nullable C-string field called client.

When client is null, the session is given "local" and RequireLogin is never called, so the existing plain SMTP cases behave as they do now. When client is set, the session uses that identity and calls RequireLogin with true only if the client is exactly "local". The comparison goes through std::string so it compares the text, not the pointers. The comment above the test should mention that the submission sequences come from SmtpSubmissionTest. The tests need to pin down that the replies are identical whether the input arrives in one piece or a byte at a time, both with and without a login requirement.